Pressing Ctrl-C during a long function calculation should stop only that calculation, not end the whole program. Right now this probably loses any unsaved user functions. The program should say the calculation was interrupted, keep the report file without calling it a write failure, and go back to the menu.

Evaluate_Or_Exit treats an error_code of 0 from BinTreeFunc as fatal: it flushes the report, prints the given message and calls std::exit(1). An interrupt that aborts the tree evaluation probably looks the same to it, so Ctrl-C ends the program instead of returning to the menu. I will wrap the evaluation in a CalculationScope so the interrupt handling knows a calculation is running. On failure I check Calculation_Interrupted() after flushing the report. If it is set, I put badbit on the report stream, which should make the caller's output loop stop. I also set error_code to 1 so the caller does not take the fatal path, and I return instead of exiting. I prefer this to throwing an exception, because the evaluation code is plain error-code style and the stream state already carries "stop writing" to callers. I still need to check that the callers really stop on a bad stream.

Close_ReportFile then has to tell this badbit apart from a real write failure. It will check the interrupt flag after closing, clear it, print CALCULATION_INTERRUPTED and return 1, so REPORT_WRITE_FAILURE is not shown. A test should simulate an interrupt mid-evaluation and check three things: the process does not exit, the interrupted message appears once, and the flag is cleared before the next menu choice. A separate test should check that a genuine evaluation error still exits with its message.